The UI test driver treats every failed xdotool query as "no such window". A search dies with an error when a window disappears while xdotool walks the window tree, which happens whenever the program opens or closes a window. A failed query then looks exactly like an absent window. As a result, the check that a window has closed can pass while the window is still up, and waiting for a window to settle keeps restarting. Window lookups need to tell a definite "nothing matched" apart from a query that did not get through, so that tests stop flaking.

Right now `windowGeometry` runs `xdotool search ... getwindowgeometry --shell` through `runTool` and parses the output. If no WIDTH line comes back, it returns an empty QRect. That one empty result covers three cases: a search that matched nothing, an xdotool that died with an error on stderr, and one that hung. `waitForNoWindow` counts three empty geometries in a row as proof the window is gone, so three failed queries during a burst of window churn give a false "closed". `waitForWindow` wants the same non-empty geometry three polls running, and any failed query in between resets its count to zero. `windowId` takes the first line of a single search and never retries, so it can return an empty id simply because that one search died.

The fix starts with one query primitive that separates the outcomes. A run counts as definite only if it finished, exited normally and wrote nothing to stderr. Then exit code 0 yields its stdout, and any other code yields an empty answer, because a search that matches nothing ends with status 1 and prints nothing. Anything else counts as a failed run. For a failed run I log the first stderr line, wait 20 ms and try again, up to 20 attempts. A run that exceeds the 10 s wait gets killed and reaped, and "no answer" is logged. If every attempt fails, the primitive returns nullopt. Other test helpers in the project are getting the same retry shape, so the three behave alike.

On top of that, `windowGeometry` returns `std::optional<QRect>`. Nullopt means the query failed, an empty rect means definitely no window, and a real rect is a real answer. The settle logic moves into a small helper built on a generic `waitUntil` poller. On nullopt the poll just returns false and leaves both the streak counter and the last rect alone, so a dying search neither breaks nor fakes stability. Likewise, `waitForNoWindow` only updates its absent count on definite answers and still needs three in a row. I considered treating failures as "unknown, reset the counter". That would be simpler, but under heavy churn it could starve the wait for no good reason.

`windowId` becomes `waitForWindowId`, which polls until the search yields a non-empty id within `waitLimitMs`. I also need a `visibleWindowIds` query on the driver, because the overlay test's `stackedWindows` currently runs its own raw search. That test should go through the driver and return nullopt when either the search or the xprop read fails. The test's `geometryOf` switches to the retrying query too and returns nullopt when the window is gone.

Several other places have to follow. The header declarations need the new signatures and includes for `<optional>` and `<functional>`. Every caller of `windowId` must move to `waitForWindowId`. Every caller of `windowGeometry` now has to unwrap an optional, which probably affects a few tests that compare rects directly.

Edge cases remain. A search that keeps failing for all 20 attempts, each bounded by the 10 s timeout, can run past `waitLimitMs`, since the limit is only checked between polls. I accept that, because the process is killed each time. An empty stderr with a nonzero code is taken as "no match", so an xdotool that fails silently would read as absent. That is a known trade-off. A test should pin down two behaviours: closing a window while the program opens others still ends in `waitForNoWindow` returning true only after the window is actually gone, and `waitForWindow` still returns the settled geometry when failed queries are mixed in.